The multiplier standing and ranking code sits in the numbers layer, even though it is search work over many multipliers and not arithmetic on a single modulus. It belongs with the other search code. Callers such as the CLI's "Rang unter allen Multiplikatoren von N" row should keep working exactly as they do now.

Today addStanding builds the rank-among-all-multipliers row by calling numbers::standing(n, multipliers, progress) under a ProgressLine and holding the result as a numbers::Standing. The standing, the ranking with its Ranked entries and RankingQuery, and the runs code are being moved from numbers into a search area. That leaves this caller pointing at a namespace that will no longer have them. The fix here is only to include search/standing.h and spell the type and call as search::Standing and search::standing.

I keep numbers::EquidistantRow, numbers::Figures and numbers::everyCriterion as they are, and lattice.h stays included, because they do not move. I am not adding a using-alias in numbers to soften the move. That would hide where the code now lives. The tests change in the same way, to search::Ranked and the new headers. What matters is that the standing output and the rankings compared against rankedByExactMerit and sortedByFigure come out the same after the move. Other users of the old headers probably still need a look.